If a sync is interrupted after the server has accepted a job's new title or notes, but before the archive records the server's answer, the next sync gets confused. The local titles no longer match the last synced base, and the server's titles have moved past it too, so the sync reports a refusal for a change that is really our own. Project legends already survive this kind of cut. Job titles and notes should survive it the same way: a later sync, even one after further local edits, should finish cleanly with no refusal and push the newest titles.

Today `SyncLedger` keeps one row per job in `sync_titles`, holding the revision, title and notes as last synced. `title_bases` reads those rows, turning the kind text into `RecordKind::Rh` when it is "rh" and into `Mc` otherwise. `set_title_base` writes the row. Nothing is written between sending titles to the server and recording the answer. A cut in that window leaves the stale base in place. The next sync then sees local and server titles both differing from the base and calls it a conflict. Links already handle this window: `set_pending` stores what was sent under a key prefixed with `kPendingPrefix`.

I'll follow that pattern instead of adding a new table. A pending title row goes into `sync_titles` itself, with its kind prefixed, as "pending/mc" or "pending/rh". That needs no schema change, and the header comment can describe the new kinds. One row reader, `title_rows(bool pending)`, filters on the prefix and strips it. `title_bases` and the new `titles_pending` both call it. The filter matters. Without it, the existing reader would take "pending/rh" as a base row: it is not equal to "rh", so it would come back as an `Mc` key. One writer, `write_titles`, prefixes the kind when the row is pending. `set_titles_pending` writes what was sent, and the caller should call it just before the server UPDATE.

`set_title_base` has to settle any pending row for the job. It writes the base, then deletes the row with the same sha256 and number and the prefixed kind. If either step fails, it returns `failed()`. Writing the base first means a failure between the two steps still leaves the pending row, and that row is harmless because it only records what was sent. The sync side needs to load `titles_pending` alongside the bases and attach the sent titles to each `LocalJob`. It can then recognise a server state equal to what we sent as settled rather than as someone else's change. When the server already matches and the job is settled, sync should still record agreement, so that the base gets written and the pending row gets cleared. I'll need to check how that marking is wired in `sync_titles`.

The test should extend the existing cut-after-commit case. Set a job's title, then install a trigger that makes non-pending `sync_titles` writes fail, so the pending row lands but the base does not. The first sync should fail. Then drop the trigger, edit the title again, and sync. The second sync must be ok with no refusals, and the server must hold exactly one job with the newest title.